The test that checks that a server allowing unencrypted connections is refused does not hold up everywhere. On a machine whose own firebird.conf requires encryption, as the README's server steps set it, the client library refuses the link itself, so the program's own refusal ("nie jest szyfrowane", pointing to WireCrypt = Required) is never tested. The test should prove the program's refusal whatever the machine's configuration. It also starts and stops its private server by hand, so an unexpected failure can leave that server running. The server should be cleaned up however the test ends.

Right now aServerWithoutEncryptionIsRefused handles everything itself. It makes a QTemporaryDir and runs FIREBIRD_SERVER_SCRIPT through a lambda that sets FEROLIN_TEST_WIRECRYPT to Disabled. It reads the port and password files from the state folder, builds a database path by hand, connects, and only then calls the script with "stop". If createServerDatabase throws, nothing catches it, and the stop line never runs, so the Firebird process stays alive. The setup also copies what OwnServer already does for the other tests.

The more serious problem is the client's side. The client library reads its firebird.conf from the system's location. If that file says WireCrypt = Required, the library itself refuses a Disabled server. The test then gets the engine's error and never the program's message, and the assertion on "nie jest szyfrowane" fails on the very machines set up as the README says. I fix this in the shared test support rather than here. Before main, so before the client library reads any configuration, I write a private client folder: a firebird.conf with WireCrypt = Enabled and AuthClient = Srp, an empty databases.conf, plugins.conf copied from the system file, and a link to firebird.msg. I point FIREBIRD at that folder and remove it at exit. Setting FIREBIRD inside the test would be too late, because the library reads its configuration only once, at its first use. That is why this lives in a constructor function.

With that done, OwnServer only needs to accept the wire-crypt setting and pass it to the script, next to an owner PID so the server can notice a test that aborts without running destructors. The test then creates OwnServer with "Disabled", asks PrivateServer for host, port, SYSDBA login and a fresh database name, and leaves stopping to the destructor. Creating the database goes through errorOf with QVERIFY2, so a failure there reports its message instead of throwing out of the slot.

The test should pin down three things: the connect error contains "nie jest szyfrowane", it mentions "WireCrypt = Required", and the Connection is not connected afterwards. The server now outlives the connection inside the test's scope, which is fine because the OwnServer destructor stops the server only after the Connection is gone. The library's paths are hard-coded for one platform. If they are missing, the folder still gets written without them, and that probably needs a look on other systems.